The registry's inter-process lock and its generation write call the system's flock and pwrite directly, not through the filesystem call table that the other file operations already use. Because of this, tests cannot inject failures there. A change that cannot take the lock should be testable: it must be refused and leave the file and the log untouched.

In lock_for_change and lock_for_reading, the open and close calls already go through compat_fs_sys(). The flock loops call the bare libc flock, though. bump_generation also writes the generation text with a bare pwrite into the lock file. So the fault machinery that hooks the table never reaches these three calls, and the lock-failure path cannot be exercised. The fix is to route flock and pwrite through compat_fs_sys() as well. This keeps one consistent seam and avoids some separate test-only hook. The table probably needs flock and pwrite entries, and the compat_fs_entry enumeration needs a flock member. I should check both before relying on them.

The existing logic stays as it is. EINTR still retries. Any other errno closes the fd and returns -1, and lock_for_change first converts it through errno_to_error. A short pwrite still leaves c.generation unassigned. The test should inject a single flock failure with ENOLCK during a set and expect three things: the set fails, the fault actually fired, and the value, file bytes and log bytes are unchanged. A later set should then succeed normally.